When a page's command file has no band table that matches its PageInfo, the sorter still sends that page. This covers an empty or title-only file, a table cut short or without its mark, a table for another page, and a page height that gives a different band count. The printer gets a page header and trailer with no band records, and both the page call and the job close report success. Such a page should fail instead: nothing of it is sent, its files are deleted, and the job's close reports the failure. Good pages around it must still print whole.

Today `Sorter_OutputPage` writes the page header with `JobStream_WritePageHeader` first. Only then does `Sorter_SendBandWeights` read the band table. That function already rejects a table that cannot be read, or whose entry count differs from `wPageBands` (doubled for `RENDERMODE_HOST2BIT`). But by the time it says no, the header is already in the stream. As the comment there puts it, the page simply "gets no band records" and is closed with its trailer. The caller sees TRUE, the close sees TRUE, and the printer gets an empty page that was never what the PageInfo described.

The fix is to decide before anything of the page is written. I could make the failure inside `Sorter_SendBandWeights` abort the page. That would leave a header in the output buffer to unwind, or a half page on the wire, and it would tangle the band-weight switch with validity. A separate check run ahead of the header is cleaner. I'll call it `Sorter_PageBandTableFits`. It reads the table with the existing `Sorter_ReadBandTable` and compares the count. It then seeks the command file back to `PAGEFILE_TITLE_SIZE` so `Sorter_SendBandWeights` can read the table again as it does now. To keep the two checks from drifting apart, I'll pull the expected count into a small helper, `Sorter_ExpectedBandEntries`, and use it in both places.

On failure the page should behave like other recorded failures. I'll add a `SORTER_FAIL_PAGE` bit to `dwFailure`, next to the spool and capture bits, delete the page files, and return FALSE. That bit should make the close report FALSE. I still need to check that the close result is derived from any failure bit and not from specific ones. The failure is per page and not like a spool failure, so later pages must still go out normally. The seek back has to succeed too. If it fails, the check returns FALSE, because the file position would then be wrong for the replay. The comment in `Sorter_OutputPage` about pages getting no band records no longer holds and should go.

Several edge cases need care. An empty file and a title-only file fail in the read itself. A table cut short or missing its mark fails the same way. A table for another page, or a PageInfo height that changes the band count, fails on the count. That count differs in both directions, so a page taller than its command file must fail just like a shorter one. HOST2BIT pages expect twice the entries, which the shared helper covers. The "more bands than the page has" case keeps a table that still says 3, so it still passes the check and keeps its current outcome.

In the damaged-pages table test, the six band-table cases change from TRUE, one page, zero band ends to FALSE, zero pages, with a close of FALSE. I'll add a field for the expected close result, defaulting to TRUE so the other cases stay as they are. I'll also add the taller-page case. I need to look at whether the loop still indexes the first page when a case now expects none.

A second test should pin down isolation. It writes three simple three-band pages and damages only the middle one's height to 300. It expects TRUE, FALSE, TRUE from the page calls and FALSE from the close. The parsed stream should hold exactly two pages. Each should have three band ends and draw one rectangle per band, which shows the failed page left nothing behind and did not disturb its neighbours.